The keyword fuzz harness manages its own scratch file. It writes the input through a private byte-file helper, reads the rewritten file back with a hand-rolled Slurp, and deletes the ".tmp" leftover by hand. Other harnesses do the same job in their own ways. The rewrite step needs a real named file on disk, and both the file and its ".tmp" companion should disappear after every input. The harness should rely on the shared test-file utilities instead of its own copies.

At present the harness chooses a keyword from the low two bits of byte 0. It wraps the remaining bytes in kvfuzz::BytesFile, scans that file with cherche_mot_cle, and then runs subsitue_mot_cle on the same path. It reads the result back with a local Slurp that aborts if fopen fails, and it removes the path plus ".tmp" with std::remove. That cleanup covers only the sidecar. It also runs only on the normal return path, so the abort paths leave files behind. Slurp duplicates file reading that the shared kvtest helpers probably already provide.

I'll create a kvtest::TempPath named "fuzz_keyword" and fill it with kvtest::WriteFileBytes, aborting if the write fails. According to its intended contract, that path cleans up both itself and its ".tmp" when it goes out of scope. I still need to check in the kvtest code that it really does remove the ".tmp". A stream helper such as StreamWith won't work here. subsitue_mot_cle rewrites through the file name, so it needs a real path. That difference is why this harness needs a named path while other harnesses can use streams or pipes. The open for the scan and the call to subsitue_mot_cle will use file.c_str(). The readback will use kvtest::ReadFileText(file.str()). Once that is done, Slurp and the manual remove can go.

Edge cases: with size 1 the file is empty, so the scan finds nothing and the rewrite still has to add the replacement. A keyword of "#" or "A" can match inside other text. To test this, I'd confirm that "<keyword> 42" appears after the rewrite and that neither the file nor its ".tmp" remains after a run.